Several schedule screens each keep their own private copy of the same busy-cursor helper. The daily report, the sales report list and the sales report history screens each define a small struct that sets the wait cursor on construction and restores it on destruction. The copies are identical, so any change to busy-cursor behaviour has to be made in every screen, and new screens will likely copy it again. The screens should share one busy-cursor mechanism from the core library, and the cursor should look and behave the same as it does now.

Today this file defines WaitCursor in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. It is used as a scoped guard in four places: the frmReport_D constructor, frmReport_D_SetCalendarData, moveDay, and the inner block in openDayList that prepares frmReport_List before it opens. frmSLHistory and frmReport_List carry the same struct word for word. That duplication is the whole problem. The per-screen copies are harmless, but they drift and they hide a common concern.

My plan is to use a shared RAII type, HourGlass, from core/HourGlass.h. I will swap each WaitCursor local for it, delete the local struct, and drop the QGuiApplication include, which this file needed only for that struct. I am keeping the RAII shape rather than calling set and restore by hand at each site. Any exception leaving moveDay, SetCalendarData or the constructor still restores the cursor without extra code, and the early return in moveDay comes before its guard is made. The scoping also has to stay the same. In openDayList the guard must end with its inner block, so the cursor is restored before the dialog runs modally, and I will keep that block as it is. Nesting also matters: the frmReport_D constructor likely calls into SetCalendarData, and frmReport_List's own guards run while openDayList holds one. The override-cursor stack handles nested guards only if HourGlass pushes and pops in balance, so I need to confirm it does that.

The same swap goes into frmSLHistory and frmReport_List. In frmReport_List I will also move its local hmStringToMinutes helper to a shared PNX_HMStringToMinutes call. A test should check that after each guarded path, including an early return and a thrown exception, QGuiApplication::overrideCursor() is back to what it was before. A nested case should also leave no cursor behind.